The meteor track that clip analysis reports is short at both ends. A meteor that brightens and fades is often below the detect level on its first and last frames, so the reported start and end points can fall short of the true ends by up to a frame's travel. For a fast meteor that is many pixels. The simulated tests have to allow this with a tolerance that grows with speed. The endpoints should land within a few pixels of where the streak really starts and stops, whatever the speed, so that positions and the speeds derived from them can be trusted.

In Finish, the track endpoints come from the hits. Each hit is projected onto the fitted line through (mx, my) with direction (ux, uy). smin and smax are the extreme projections, and start_x/start_y and end are placed there. A hit needs a frame-difference rise of at least dlev over a frame fs_diff earlier. The dim leading and trailing frames of a meteor never produce hits, so the endpoints stop where the meteor first and last crossed dlev. The test's tolerance, max(6, 1.2·speed), only records that loss.

The dim ends do leave a trace. If I keep the clip's first frame and, for each pixel, the brightest value it ever reached, then peak minus first lights up the whole streak, even where no single frame difference reached dlev. I'd fill both buffers in AddFrame, copying cur into first_ when frames_ is 0 and running a max into peak_ every frame. They are sized to pixels_ in Begin next to the other per-pixel arrays, and the header gains the two members. Then I walk out from smin and smax along the line in one-pixel steps. At each step I take the best peak−first over five points across the line (offsets −2..2 along the normal), skipping excluded pixels and points off the frame. The walk continues while that value is at least max(6, dlev/3). Up to two misses in a row are bridged, and the walk stops at 3·cell from where it started. The endpoint becomes the last lit step. I prefer this to lowering dlev, which would flood the hit and blob logic with noise, and to extrapolating by speed, which would guess.

Edge cases: the floor of 6 keeps a low dlev from chasing sensor noise. The cap at 3·cell keeps a bright star or a plane that crosses the line's extension from dragging an end far away. Excluded pixels, including the record line, never count. If nothing is lit, the endpoint stays where it was. A static star on the line has peak equal to first, so it doesn't light the walk. Probably only a mover that appears after the first frame can.

The simulated meteor test should now pin both endpoints to a fixed tolerance of about 8 pixels, independent of speed. The streak's glow still reaches a few pixels past the true ends, so the tolerance can't be much tighter.